The OBJ mesh loader and its material-library loader each carry their own copy of the same line-reading loop: read a line, reject the file if the line is longer than MAX_LINE_LENGTH, split it on spaces and carriage returns, and skip blank lines. Only the material loader documents why carriage returns are dropped. The two copies can drift apart, for example in CR-LF handling or the length limit. I want that shared reading behaviour to live in one place, so both loaders treat input the same way, with no change in what either loader accepts or produces.

Today both ObjMesh::load and ObjMesh::load_materials drive their own while loop over ReadLine. ReadLine only wraps std::getline and sets a too_long flag, so each caller must still check the flag, call SplitString with " \r", and skip lines with no tokens. That is four lines of boilerplate repeated verbatim, and the comment explaining the carriage-return handling sits in only one of the two copies. The helper leaves the important part of the policy (length check, tokenising, blank-line skipping) to every caller.

My plan is to turn the helper into a template that owns the entire loop and passes each non-empty token vector to a callable. The callable returns false to stop, and the helper returns false for an overlong line or a stopped handler, true at end of input. I could make ReadLine return the tokens directly, but that still leaves each caller writing the loop and the empty check. A visitor keeps all the policy in one function, and the CR-LF comment can live on it where it applies to both loaders. I pass the words as a const reference so a handler cannot change the buffer that is reused across lines.

Moving the loop bodies into lambdas has one catch. Every continue inside them has to become return true, and the lambda must end with return true. Otherwise a skipped line would stop the whole read. In load, the face branch with fewer than 2 or more than 4 arguments currently uses continue, so it needs converting. I still need to check the rest of both bodies for any other continue, break or early return that would change meaning inside a lambda. The local state (current, has_vertices, has_texcoords, refs, the material pointer) is captured by reference, so it behaves as before. The token and line buffers move into the helper.

In load, a failed read must still return false before the final current object is pushed to objects_, as the in-loop return did before. So I keep the helper's result, return early on failure, and only push after success. In load_materials the helper's result can simply be returned, since the function used to return true at the end and false only for an overlong line. A missing material file still returns true before any reading starts. These keep the observable results unchanged.

Tests should pin down behaviour rather than structure. A CR-LF OBJ file and its MTL file should load with material names matching. A line longer than MAX_LINE_LENGTH should make each loader fail. Blank and whitespace-only lines should be ignored. A face line with the wrong argument count should be skipped while later lines are still read. The last object in a file should still appear in objects_ after a successful load.